Decoding a TIFF photo now means reading the whole file into memory first, and the decoder refuses any file larger than a fixed whole-file limit. Large TIFFs therefore fail outright, and the ones that fit are held whole beside the band being decoded. TIFF decoding should read the file in pieces as libtiff asks, with no size ceiling, while keeping the number of file reads low, because under Wine each read costs several system calls. The PNG decoder already has its own windowed reading, and the two should share one reading behaviour.

Today the PNG decoder's FileReading keeps a private 256 KiB buffer (kPiece is 1 << 18). ReadFile refills that buffer whenever its cursor meets the filled mark and copies from it, so libpng's small header reads and its 8 KiB data reads do not each hit the file. The TIFF decoder has nothing like this. It calls ReadAll with kMaxWholeFileBytes and hands libtiff a MemoryFile over the full vector. To let TIFF stream, I am moving the window logic into a general BufferedSource in the byte-source code. It is a ByteSource that serves reads from a window at any offset, refills the window at the requested offset when the read falls outside it, and passes a read as large as the window straight to the file. Then the PNG decoder's FileReading becomes just a BufferedSource and an offset, and ReadFile raises png_error with "the file ends early" whenever fewer than count bytes come back.

libtiff seeks, and its Size callback needs the file's length, but ByteSource has no size query. So I add SourceSize, which probes single bytes. It doubles until a byte is missing, then bisects between the two points, and it gives up doubling at 1 << 62. The TIFF Read callback clamps each read to that size and advances by the bytes actually received. Seek and Size use the stored size in place of the vector's length.

Edge cases: a read that partly overlaps the window has to return the cached part and then keep going. An empty refill has to end the loop and not spin forever. A file that grows or shrinks during decoding probably just yields a short read. The header comment for DecodeTiffPhoto has to drop the kMaxWholeFileBytes failure case. Tests should cover the following. BufferedSource should return the same bytes as a MemorySource for scattered, overlapping, window-sized and past-the-end reads. SourceSize should be right for sizes 0, 1, powers of two and their neighbours. A TIFF larger than the old limit should decode.